Three engine-backed tests each carry the same copy of the setup that opens a blank web page, waits for it to load, and runs one script function over JSON test data. The wanted outcome is to have that setup live in one place. Today any fix to the load wait or the call has to be made three times, and the copies can drift apart.

The EngineReading test, and probably the LengthClearing and ReadBack tests too, each build the same things inline. They create a QWebEnginePage, set up a QEventLoop that quits on loadFinished or after a 30000 ms singleShot, and set HTML that is just an empty body. They then call runInPage with a script made from the function source, an opening parenthesis, the compact JSON of the array, and a closing parenthesis, and convert the result with toList. Only the function constant (kRead, kJudge, kCompare) and the array differ between the copies.

The header that already holds runInPage is the natural home, so I'll add an inline helper there. It takes the function as a const char* and the data as a QJsonArray and returns a QVariantList. The header then needs QEventLoop, QJsonArray, QJsonDocument and QTimer. The page stays local to the helper, so each call still gets a fresh blank page, just as before. Behaviour should not change. The existing size assertions already pin this down. If runInPage gives back its "<no answer>" string, toList yields an empty list, and those assertions fail exactly as they did before.